When a name is refused in the save dialog, the user always sees "Please enter a name without '/', '\' or control characters", even for ".." or an empty name, where that advice is wrong. Each refusal should say what is actually wrong with the name.

Today the test NamesThatLeaveTheFolderOrAreNoNamesAreRefused loops over "a/b", ".." and "" and expects the same second message for all three: the one about '/', '\' and control characters. That matches the dialog's current behaviour, which probably funnels every rejected name into one reason. For ".." and for an empty name the hint misleads, because neither contains a separator. I want three distinct messages: the existing one for separators and control characters, "Please enter another name: '.' and '..' can't name a file" for the dot names, and "Please enter a name: the name is empty" for the empty name.

The dialog's name validation has to report which rule failed, not just pass or fail, and the message shown has to follow from that. In the test I pair each bad name with its expected text in a small table. The first line, "Error: New category named '…' could not be created.", stays as it is, and so does the check that nothing appears outside the root. "." shares the dot message but stays untested here.